Settings are read and written in scattered places by pairing a section name with a raw key string. The serial device map, the hand-assigned marks, the installed and used port flags and the data file folder are all handled this way. Each caller has to get the section, the key and the empty default right on its own, and the constants sit in a serial-port header that other code has to include just to reach them. I want one named catalogue of settings that code and tests refer to. The values stored on disk must not change, so existing settings files keep working.

Today every access in this file calls GetProfileString or WriteProfileString with an explicit section and key. The device map uses kSerialDeviceMapSection with ComPortName(port) as the key, one entry per COM port. The hand-assigned marks are a single string under kAssignedByHandKey in the same section. InstalledPorts and UsePorts live under kSettingsSection. All reads pass "" as the default. The constants, along with kComPortCount, are declared inline in the serial-port header. The data file folder code does the same thing with kDataFileFolderKey. That works, but the section and key pairing is repeated at every call, and nothing stops one caller from using the wrong section for a key.

My plan is to describe each setting once, in a header of its own called setup/settings_keys.h. A Setting enumeration lists kSerialDevice, kAssignedByHand, kInstalledPorts, kUsePorts and kDataFileFolder. A ReadText(store, Setting, port) function and a WriteText(store, Setting, value, port) function each know their setting's section and key. The port argument matters only for kSerialDevice, which is the one indexed setting. KeyName(Setting) exposes the bare key for the few places that still need it, such as Contains checks in tests. I could have kept the constants and wrapped each pair in small per-setting helpers. That would still spread the mapping across files, though, and a single table keeps the section, key and default together. kComPortCount has to move into the new header, because the indexed key depends on the port count and the serial header now includes the keys header instead of settings_store.h.

In this file the conversion is mechanical. ReadDeviceMap, DevicePathOfPort, AssignSerialDevice, RemoveSerialDevice and UpdateSerialDeviceMap all switch to ReadText and WriteText with Setting::kSerialDevice and the port. RemoveSerialDevice writes "" just as it does now. AssignedByHand and MarkByHand switch to Setting::kAssignedByHand, and MarkByHand still resizes the marks to kComPortCount with '0' before setting one character. UpdatePortSettings and ApplyPortChoice switch to kInstalledPorts and kUsePorts. The range checks on port stay in the callers, so ReadText is never called with port 0 for the device map from here. Whether the helpers themselves reject an out-of-range port still needs a look when I write them.

The edge cases that matter are about compatibility. For kSerialDevice, ReadText has to produce exactly the "SerialDeviceMap" section and the "COMn" key that ComPortName produced. AssignedByHand has to stay in that section, and InstalledPorts and UsePorts have to stay in kSettingsSection under the same names. The default for an absent value must remain the empty string. UpdatePortSettings relies on that when it checks use.size() against kComPortCount, and AssignedByHand relies on it for its bounds check on the marks.

Other code has to change with this. The data file folder helpers move to Setting::kDataFileFolder and include the new header. The Available Serial Ports dialog tests and the serial device map tests move to WriteText and ReadText. The test helper that read a key with an "<absent>" default becomes Stored(store, Setting) built on KeyName, so it still reads the raw section directly. Any remaining users of the removed constants need a search across the project.

For tests, the existing merge cases, the port-choice tests and the dialog tests cover behaviour through the new calls. Because Stored reads kSettingsSection with KeyName directly, it pins that the port flags still land in that section, though under whatever key KeyName gives rather than a fixed name. I would also add a check that writing Setting::kSerialDevice for a port lands under SerialDeviceMap/COMn, read back through a raw GetProfileString, so the on-disk layout cannot drift.